When a save or render fails because a file name is too long, the error box shows the full path. A path like that is one long run with no spaces. The message box wraps text only at spaces, so the name runs off the box's right edge and sometimes off the screen. The user cannot read which file failed.

Long names in these boxes should wrap inside the box, so the whole message fits on screen. Copying the message with Ctrl+C should still give the exact original text, and any automated check that reads the box text should see it unchanged.

Today QtMessageBoxes::show builds a plain QMessageBox and passes the caller's text to setText unchanged. The box's label wraps only between words. A path such as a temp folder followed by a 300-byte file name has no spaces, so it makes one unbreakable line. The label then grows to that width, and the box can push past the screen edge. Nothing in the text gives the layout a legal place to break.

I will give the layout places to break without showing anything extra. I'll insert zero-width spaces (U+200B) into long non-space runs. The break goes after each slash, so folders split naturally, and otherwise every WrappedPieceChars (16) characters. Short words of 16 characters or fewer stay untouched, so ordinary messages look exactly as before. The alternative is shortening the path with an ellipsis, but that hides the part of the name the user needs. A fixed label width would still not wrap a run with no spaces.

The insertion must never split a character. It must not break between a high and low surrogate, or before a combining mark. It should also not add a break at the very end of a run, where one is useless. The piece counter resets at whitespace.

The zero-width spaces are now part of the box's text, so two things need care. First, QMessageBox's own Ctrl+C copy would put them on the clipboard. A small QMessageBox subclass will let the base handle the key and then strip U+200B from the clipboard text. Second, the check helpers elsewhere read box->text() and compare or report it. Each of them needs to remove U+200B before use.

I'll also give the box the object name "MessageBox", so window checks can find it. A dialog check should show an error with a long-name failure message. It should then confirm that the label is at least its minimum size-hint width and that the box's left and right edges lie within the screen's available geometry. It should also save a screenshot. The existing message reports should still match their old texts once U+200B is removed.